Airfield guide arrows in a mission should depend on whether the running campaign profile was started in arcade mode. They should not depend on the player's current arcade option. With no current user, no arrows should show. Changing the option mid-campaign should not change how a mission plays.

After TMissionRun::Load brings in the level, it moves on to the date text and the weapon and effect images. Nothing in that path ties the level's airfieldArrows to the profile. The profile carries two arcade values. One is arcade, the campaign's own flag. The other is options.arcade, the user-adjustable setting. Only the campaign's flag should decide this. Otherwise a player could toggle arcade help partway through a campaign. I plan to set level->airfieldArrows right after a successful level load from currentUser && currentUser->arcade. That guards the null case and ignores the option entirely.

The test should pin down both mismatched combinations. Arcade 0 with option 1 must give no arrows, and arcade 1 with option 0 must give arrows. Then, with SetCurrentUser(nullptr), a load must still succeed and give no arrows. Each run unloads before the next so the cases stay independent.